On a time-of-flight axis, the exponential rate terms of the peak profile (alpha0, alpha1, beta0, beta1) have no upper bound. When the data barely constrain them they drift toward huge values instead of settling. They should be held at a finite ceiling of 1000 per µs. Beyond that rate the exponential is narrower than a nanosecond and the data cannot see it, so the rate should stay there rather than run away.

Today `addPhaseParameters` adds every TOF profile field the shape uses with a lower bound of 0 and an upper bound of `kInfinity`. That suits the Gaussian and Lorentzian widths. The rates behave differently: once the exponential is shorter than the sampling can resolve, χ² stops changing, and nothing keeps the value from growing without end. I could reparametrize as a decay time, or fix the parameter as undetermined. A finite upper bound is simpler, and it lets the existing "held at a limit" machinery report the stall. Whether the verdict text covers rates as well as widths still needs a look.

The bound applies from the first rate field, index 11, onward. I must confirm that in `kProfileNames` every field from 11 up to `kProfileFields` is one of the four rates and that the widths sit below it. The public header comment has to state the 1000 cap for these four. A test should refine a TOF pattern with a sharp edge and check that beta stays at or below 1000, while sigma and gamma remain unbounded above.